The Geo windows hide the quantity (tons) box for single units, and such a unit should count as 1. Run and the fill still treat the stored tons as if they were shown, though. A hidden 150 can be refused at Run or written to the sheet, and the user has no way to see or fix it. The quantity should only be checked and used when the chosen unit shows it: in Geo T, a unit of type 1. The Geo T window tests must still cover the tons range refusal for such a unit.

The Geo T window tests load the sample project as it is and type into the quantity box. In the run cases, "0.05" in metric goes on to the fill. "99.01" in imperial is refused with "Tons Outside of Valid Range of .1 - 99". The column-describing test also relies on the sample's own Geo T unit. Once tons count only when the unit shows its quantity, the sample's single unit hides the box and counts 1. Typing there would no longer reach the range check, so those two cases would stop testing what they claim to test.

I want each tons case to pick a unit whose quantity shows. Unit 5 is of type 1, which the fill and analysis tests also use. The Geo A and B tests carry a Prepare function pointer, because they need several kinds of preparation. Here only one is needed, so a plain per_ton flag that defaults to false is enough. It leaves every other case untouched, and the loop sets GeoT_UnitId to 5 only when the flag is set. The column-describing test now sets GeoT_UnitId to 5 and GeoT_UnitName to "JR 1860 Varistep". Probably the id and the name need to agree so that what the window shows matches what gets written.

Other places need the same care. The fill test that checks the quantity is written as the project holds it needs unit 5. So do the analysis cases with negative tons, which need per-ton units for Geo B and Geo T. For Geo A, B and T, new cases should store 150 tons under the sample's hidden-quantity units, type nothing, and expect Run to go on with no refusal. Those cases pin down that a hidden quantity is neither checked nor refused.